Phone and mail links (tel:, mailto:) are handed to the outside handler whenever the engine marks a navigation as started by the user. The engine also raises that flag when someone types into a field, so a page can open the dialer or mail client without a real click. Such links should go out only while a press of the person's is waiting, never on the engine's flag alone.

Today the policy treats the engine's gesture flag and a waiting press as equal proofs that the person asked. The old table shows it: mailto with the flag true and no press goes outside, and so does tel with an unknown frame and the flag true. The flag is unreliable because typing in a field raises it too. So I make a waiting press the only thing that lets phone and mail out, and I drop the flag as a reason. I don't keep the flag as a second, weaker signal. Any path where it alone decides leaves the hole open.

In the policy table, the two flag-only rows turn from outside to unasked. I also add a row where both the flag and a press are present (tel, frame false) to pin that the press still wins. The row with a press and no flag stays outside, and frames without a press stay unasked. Other tests that relied on the flag alone need a press first. That probably includes the handler test for the click after the way back and the sign-in new-window test. Any other callers still need a look.